The simulated board always reports the same fixed serial number, so the new way of choosing a board by serial number or bus place cannot be exercised against it. Users need a way to set the simulated board's serial from the command line, with a sensible default.

CommandLine already holds the simulation settings: simulatedBoard, match, simAddress, simScene and simPlugged. Nothing holds a serial number. Meanwhile the simulated board hard-codes "SIM-0001" in GetDeviceInfo, and UsbMatch is gaining a board field that picks a board by serial or by BUS-PORT. To test that choice without hardware, the serial has to be configurable. I'm adding an optional simSerial next to simAddress in the same form, so that leaving it empty means the SimOptions default, "SIM0001".

Parsing has to reject text a string descriptor could not hold. That means rejecting an empty value, more than kMaxSerialLength characters, or anything that is a blank or outside printable ASCII. It also has to reject text that ChoiceIsPlace would read as a bus place, or --board would be ambiguous. The option should be sim-only like its siblings. The usage text and help need the new flag, and the help should note that the board sits at 1-1. The code that builds SimOptions probably still needs to pass simSerial through. Tests should pin down the default, a valid override, and rejection of empty, blank-containing, too-long and place-like values.